The C++ sources have drifted away from the project's formatting style. Many lines in the main window code and its tests run past the column limit. Some statements are wrapped by hand in a way the formatter would not choose. Includes are out of order, and the continuation backslashes on a test macro sit in the wrong column. Running the formatter today rewrites large parts of these files, so real changes get buried in whitespace noise and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour.

The main window file is mostly within the style, but several statements are not. The constructor's initializer for settingsFile chooses between prepareSettingsFile() and replacements.settingsPath on one long line. The BoardView construction in buildBoard passes geometry, a lambda that returns borderCycle.borderColour(corner), and this, all on one line. The menu setup in buildMenus has long lines for the High Scores and Sound actions. The fprintf in storeOptions that reports a failed save is also too long. Two statements are already wrapped, the animatedBordersAction and viewHelp assignments, but they break after an argument rather than after the assignment operator, which is where the formatter puts the break.

The cause is that these lines were laid out by hand instead of by the tool. I could nudge each line until it looks about right, but that would leave the files slightly different from what the formatter produces. The next run would then rewrite them again. I would rather take the formatter's output verbatim, even where it looks a little odd. One example is the BoardView call, where the line breaks right after the opening parenthesis and the lambda shares a line with geometry and this. Matching the tool exactly is the only way a format check can pass.

This is purely a layout change. Every call keeps the same arguments in the same order. The object names, such as "menuItemHighScores", "mnuAniBorders", "menuItemSound" and "menuItemViewHelp", stay untouched, and so does the text of the fprintf message. Shortcuts, checkable flags and visibility are unchanged. The translator comments that start with //: have to stay directly above the statements they describe. In the reflowed animatedBordersAction statement the comment still comes first, so the translation tools should still attach it to the right string.

Other files need the same treatment. In the main window tests, QTimer moves after QTest, and in the close test BoardView.h moves ahead of MainWindow.h so the includes sort alphabetically. The Fixture's make_unique call wraps after the assignment. The newRow data rows split after the first streamed string, which is uglier but is what the formatter emits. In the close test, the trailing comment after trigger() forces the call onto two lines. I will leave that as the tool formats it and not rearrange the comment. In the profile fuzz test, the backslashes of the EXPECT macro realign and the probe keys and fragments go one per line. The short switch cases in mutated collapse onto single lines, which suggests the style allows short case labels on one line. I should check whether other sources outside these files need the same sweep.

I need to be careful with the long fragments table. Reflowing it one entry per line must not merge adjacent string literals. A missing comma would concatenate two of them and quietly change the fuzz inputs. The entries with escapes, "Name9=\xFF\xFE" and "Sound\r= 4", must stay byte-for-byte the same.

No new test is called for, since no behaviour changes. The existing suites should still pass unchanged, especially the menu data rows, which compare captions, shortcuts, visibility and checked state. What should hold afterwards is that running the formatter over these files produces no further changes.